Several sources in the project-files code no longer match what the project's formatter produces. The extension tables, a long `std::ranges::find` condition, a few long function signatures and some message constants are wrapped and aligned by hand, and a formatter run rewrites them. That makes every later edit to these files carry unrelated whitespace churn and can fail a format check. The wanted outcome is that these files come out of the formatter unchanged. File classification, preview language lookup, the executable-extension list and every message text must behave exactly as they do today.

Today `kind_table()` builds the "text" row with the extensions hand-aligned over four lines. `classify_file_kind` splits its `std::ranges::find(...) != row.extensions.end()` test across two lines, and `preview_language` lines up the `NAMED` pairs in columns that drift by one space. Code that changes with it has the same problem: the `write_file_atomic_at` call and the `delete_project_path` signature are wrapped earlier than they need to be, `EXECUTABLE_EXTENSIONS` is laid out unevenly, and a few `inline constexpr std::string_view` message constants sit on single lines that run past the limit. Nothing here is a logic fault. The layout simply disagrees with the formatter's column limit and alignment rules, probably about 100 columns, judging by which lines it joins and which it breaks.

I let the formatter decide the layout instead of tidying by hand, because hand alignment is exactly what went stale. The formatter joins the `find` condition onto one line and moves the "text" row's brace list to its own line, packed twelve to a row. It re-aligns the `NAMED` pairs into even columns. It also breaks the over-long message constants after the `=`. I leave the content alone: no extension is added, dropped or reordered, and no pair mapping changes.

The main risk is a reorder or typo slipping in while the tables are rewrapped. I check that the "text" row still holds the same 35 extensions in the same order, from "c" through "conf". The `std::array<KindRow, 5>` size doesn't change, and every `NAMED` pair still maps the same extension to the same language. `EXECUTABLE_EXTENSIONS` must keep every entry, from "js" through "php". The UTF-8 message texts must come through byte for byte, since an accented character counts as one column toward the line width even though it takes more than one byte. That is probably why a constant like `PROJECT_NOT_FOLDER_TEXT` still fits on one line.

No new behavior needs a test. The existing tests for `classify_file_kind` and `preview_language` should pass unchanged. One useful check is a spot test for an extension from each rewrapped row of the "text" list, such as "tsx", "sql" and "conf", plus one for an extension that must stay "unknown". The other is a `preview_language` check such as "scss" giving "css" and "ps1" giving "powershell". A formatter check over the changed files should then report no differences.